The main title head `kopf1` and its copyright line `rightsNotice` are part of the knowledge heads unit, next to `kopf2`. They are really general screen-frame furniture, not knowledge-specific. Callers and the head tests should reach them through the frame layer. The drawn screen and the notice text must not change, so the knowledge unit keeps only `kopf2`.

Today the knowledge heads unit defines `clearScreen`, `rightsNotice` and `kopf1` alongside `kopf2`. `kopf1` clears the screen, draws two double boxes, and prints the `mfdatei` name and the day's date between bars. It then centres the title from `d1kopf`, a version line, and the rights notice with the clock's current year. None of that depends on knowledge state beyond `Program`. It also pulls `frame/messages.h`, `platform/dates.h` and `platform/get.h` into a unit that otherwise only needs `frame/out.h`, `funcs` and `screen_ops`. I want to move these functions into the frame namespace under a `frame/kopf1.h` header, rather than re-exporting them from knowledge. Re-exporting would keep the dependency pointing the wrong way.

When I trim heads I need `<string>` included explicitly there. `kBar` is still used by `kopf1`, so it probably has to be reachable from the new home too; I need to check where it lives. Every caller of `knowledge::kopf1` and `knowledge::rightsNotice` probably needs updating, and I have to look at them. The tests should pin down behaviour that stays the same. Row 1 carries the TERV box with the date 29.02.20 from the leap day. Row 2 is the centred title. The notice follows the fixed clock year, and `rightsNotice(2026)` gives exactly "(C) 1991-2026 TERVAN-Entwickler".